The viewer's Save, Export and export-file-name toolbar buttons do nothing when clicked. Ticks and comments never reach the report file. No export file goes back to the report's maker. Clicking the buttons should save the work and produce the export, and failures must be reported, never look like success.

In BuildComponents the toolbar's tb_OpenBase is already wired to its click handler, and tb_SaveButton, tb_ExportBase and tb_ExportFileName sit next to it in the open-folder layout. Those three have no connection, so clicking them has no effect. The handlers for saving and exporting are going into a separate source file for that concern, matching how the class is split elsewhere. That file commits the working transaction, builds the export under the wait window, and offers the folder. The header gains their declarations, the private CommitWork, and an open-folder hook so tests can record the folder that opens without launching a file manager.

In this file I only need three more connect calls. They use the same lambda form as tb_OpenBase, capturing this with the form as context, so a click after the form is destroyed cannot reach a dead object. A test should click each button on the real window offscreen and check the result. Ticks must be readable through a separate connection after Save. Export must write the file beside the report, and the folder must be offered. A failed commit must stop the export.